Importing and normalising large LCOV coverage files is far slower than it should be. Records with many functions get slower with each function added, because tools list functions by line rather than by name. Reading, checking, merging and writing the text also all run on one thread, even when the input holds thousands of source records. I want big coverage imports to scale roughly linearly and to use the available workers. The normalised output must stay byte-for-byte the same, and existing errors and their messages must not change.

Right now `LineReader::function` goes through `sorted_slot`, which keeps a record's functions in a vector sorted by name and uses a hint to guess where the next name goes. That hint only helps when names arrive in name order. Coverage tools emit functions in line order, so nearly every new function is inserted somewhere in the middle and the tail of the vector is shifted. A record with many functions therefore costs roughly quadratic time. `write` has a separate limit: it walks the whole `Records` map in one pass, after sizing one buffer with `written_size_bound` over all records.

For functions, I plan to keep a sorted prefix of length `functions_sorted_` followed by a short unsorted tail of newcomers in arrival order, with each newcomer's name hash in `unsorted_hashes_`. A lookup first tries the hint, meaning the entry after the one touched last, since counts follow the order of definitions. It then binary-searches the prefix, and finally scans the tail, comparing hashes before names. When a new function arrives while the tail already holds 64 entries, `sort_functions` sorts the tail and `inplace_merge`s it into the prefix. It does the same at `end_of_record`, so a finished record is fully sorted again. I considered a per-record hash map instead, but it would cost memory for every record. Sorting only at the end would be simpler, but it would make lookups linear over the whole tail.

On `SF:` the sorted length starts at the existing function count, because a repeated source reopens a record that is already sorted. Names stay unique because every insert is preceded by a full lookup, so the merge never has to order equal keys. References from `function` were already invalidated by `push_back`, and sorting mid-record adds nothing worse as long as callers use the reference right away. That is probably true, but I still need to check the callers. After a sort I set the hint to the list size.

For writing, the single pass becomes `write_part`, which takes an iterator range; `written_size_bound` takes the same range. `write` splits the map into at most `worker_count()` parts, with at least 256 records per part. It falls back to one part when that gives one or fewer, writes the parts with `in_parallel`, and joins them in order. Each record's text depends only on that record, so the output is unchanged.

For reading in parallel, `source_parts` cuts the text only at a "\nSF:" boundary, searching from the current piece's start plus the nominal part size. Every piece except the first starts with "SF:" and every piece except the last ends with "\n". If there is no later boundary, the rest becomes one piece. A requested count of zero is treated as one. The import and check code elsewhere can then read the pieces separately. `LineReader::open()` tells a pass whether its piece ended inside a record. A new `add(Records&&)` merges per-piece results by extracting nodes, so records whose source `into` lacks move over without being copied; sources already present go through `add_record`. The header needs these declarations and the new members, and the import pass and `check_lcov` move to per-part work. I still need to look at how they combine errors from the parts.

Tests should cover a record with well over 64 functions arriving in reverse name order, with repeated counts for the same names, and check that the written functions are sorted with correct totals. They should reopen a source with a second `SF:` and check that the prefix is reused. They should compare `write` on more than 256 times the worker count of records against joining single-part output. For `source_parts`, the pieces must concatenate back to the input, follow the SF and newline rules, and never number more than requested. Finally, `add` with an rvalue should give the same result as the const overload.